The save-data code writes its Lua hook error log label ("onSave"/"onLoad") as hard-coded strings. These labels should come from the project's shared list of Lua hook names, so the log text stays consistent with the names used elsewhere and can't drift.

In CSaveData::CallHook, when m_host.CallLuaFunction reports a failure, the code picks a label with a ternary on hook: "onSave" for ISaveDataHost::HOOK_ON_SAVE and "onLoad" for anything else. It then logs "[Lua] label function: error" at level 1 and clears function. Those literals duplicate hook names that probably also exist in a shared script-hook header. If someone renames a hook there, this log message silently goes stale. I plan to include the shared LuaHooks.h header and get the label from LuaHookName. HOOK_ON_SAVE maps to LUA_HOOK_SAVE and every other value maps to LUA_HOOK_LOAD, which matches the current fallthrough exactly.

I am keeping the mapping local instead of changing ISaveDataHost::HOOK to reuse the shared enum, because that would ripple into the host interface. I still need to check that LuaHookName returns a pointer that lives as long as the log call, ideally a static string. A test should trigger a failing hook for both save and load and check that the logged label equals the shared name.